Each test program sets up its own start-up, so tests differ in whether settings are isolated, whether they are offscreen, and how DPI is handled. The start-up settings test has its own hand-written main that sets a temporary config folder and starts the child. It should move to the one shared start-up that the other tests use. That way every test runs in the same environment and no local copy can fall behind.

Right now this test's main does three things. If kChildVar is set, it runs runStartupChild. Otherwise it creates a QTemporaryDir, points XDG_CONFIG_HOME at it, builds a QCoreApplication and runs QTest::qExec. The other tests are moving from QTEST_MAIN, QTEST_GUILESS_MAIN and private macros to VX_TEST_MAIN with a testmain start description. I want this test on the same path, so I map each step onto it. The application stays non-GUI, so I use guiless(). The temporary config folder becomes privateSettings(). I add systemDpi() so it matches the main window tests' start description.

The child branch is the awkward part. It has to run before any application object exists and before the temporary folder would be set. I make it a childFirst callback and assume the shared main treats a return of -1 as "carry on with the tests". I still need to check that against tst_main.h. A good test is that blockedFileIsNotRead and the rest still pass when run through the child path.